Looking up a prime by index in the prime table goes through an out-of-line call, even though the lookup is small and sits on hot paths. Callers that fetch primes one at a time pay call overhead on every lookup. The lookup should be cheap enough to inline at each call site, with results unchanged.

PrimeAt is declared in the PrimeTable header but defined in the source file. It handles the first three indices directly (2, 3, 5). For any other index it subtracts 3, picks the block by dividing by kBlockPrimes, and takes the remainder as the offset. It then goes to OverflowAt if the block has overflowed, or else decodes PrimeBlock::Number of block.PositionAt(r). The function is tiny and is probably called in tight loops, so the call boundary stops the compiler from inlining it and folding the small-index branch. I am moving the body into the class definition unchanged. I considered marking the out-of-line version inline in the source, but that would not help callers in other translation units.

The common path is Block, PositionAt and PrimeBlock::Number, and the header has to see enough of them for inlining to pay off. I still need to check that. OverflowAt can stay out of line, since the overflow case is probably rare. The definition in the source file has to go, or it will clash. Behavior must not change. A test should pin down indices 0, 1 and 2, the first indexed block at index 3, a block boundary at 3 + kBlockPrimes, and an entry inside an overflow block. Each should match the values the old code gave.